Today `--disparar` can only set one fixed WooCommerce order to "processing" on the live shop. To try it against another order, someone has to change the program. Users should be able to name the order on the command line, as in `vitrana --disparar 1234`. Running it with no number should keep working on the usual order. A malformed or non-positive number should be reported as a usage error.

Right now the parser treats `--disparar` as a bare switch that sets Action::Disparar. The order it acts on is fixed, and nothing in CommandLine carries it. I'll add a `qint64 order` field that defaults to 233. The usage text will call 233 the default. The flag then takes an optional next argument as the order number, but only when that argument does not start with '-'. That way `--disparar --config c.ini` still parses as two separate options instead of failing. If the next argument doesn't parse cleanly with toLongLong, or isn't greater than zero, the parser returns an error rather than quietly falling back to the default. That covers inputs like "12a" and "0". The usage text also needs updating. The code that actually sends the request probably still hardcodes the order, and it will need a look so that it uses `line.order`.

The table test should cover four cases: `--disparar 1234` gives Disparar with order 1234, `--disparar --config c.ini` keeps the config path, and "12a" and "0" both give Error. Every case that isn't an error should also check `order`. That makes sure the default of 233 still holds for all the other actions.